The settings dialog has no way to pick the game's language. Players need a language control next to the mute box. Choosing a language should change the dialog's captions at once and be kept across runs. Cancel should put back both the language and the saved choice, while OK keeps the new one.

The file I'm editing is the settings dialog test. Today it includes render/text.h and has click coordinates for fullscreen, cursor, grain and the OK and Cancel buttons. It has nothing for a language control. The dialog is getting a language name right of the mute box, at 640, 512. The test needs that spot as LANGUAGE_X and LANGUAGE_Y to click it. It also needs save/accessibility_file.h, because the choice is stored there and the test reads it back with accessibility_file_load. The text header becomes render/text_layout.h, since captions are now fitted to a TextBox. The expected textures come from textures_gizmo_get_text_in_box with the slider caption box of 380 and one line.

The new test should pin down several things. Clicking the name switches tags_language to "de", and the music caption is rebuilt from the German tag. The file records "de". Cancel restores "en", the English caption and an empty file language. Reopening, switching and pressing OK keeps "de" in both the game and the file.